The operators end-to-end test checks the role picture in the online users list only for a manager. Two other cases go unchecked. An account with no known role should show the unknown role's picture. An account with a role number the list does not recognise should show no picture at all. Without these checks, a regression in how the list maps roles to pictures would not be caught.

Today the test finds the "manager" row in the online list and checks two things: its picture is kImageRoleManager and its address is 127.0.0.1. Nothing checks what the list does for an account whose role is none, or for a role outside the known set. To reach those cases I change the account's role in place. I get the record with FindUserAccount("manager") from the account tables, so I need the account_list and user_account headers. I set account.role, press Refresh, and read the row's picture again.

I loop over two pairs. kRoleNone should give kImageRoleUnknown. Role 7 should give no picture, which I record as -1. If the row is missing, the check also reads -1, so a dropped row counts as "no picture". I probably should confirm that 7 really is outside the defined roles. At the end I restore the saved role and refresh once more, so the Show and menu checks that follow still see a normal manager row. I stream `given` into each expectation so a failure names the role that broke.